Writing a PDF with several threads costs more than it should when a document has many small streams: each one is handed to a worker on its own, so the threads spend their time waking one another and taking the lock, not compressing. Also, the default thread count assumes the machine is otherwise idle. When other work already fills the cores, extra compressing threads only compete with it. The default mode should adapt to the machine's load and hand work out in larger pieces. The PDF must stay byte-for-byte the same as with one thread.

Today `Compressores::enviar` takes the mutex for every stream. It makes sure the workers exist, pushes a single `TarefaCompressao` onto `fila_` and wakes one worker. Each worker pops one task, flips its `estado` under the mutex, compresses it, and calls `terminou_.notify_all()` afterwards. `pronta` takes the mutex just to read the state. With many small content streams, that is one lock round-trip and one wakeup per few kilobytes. The writer's window of `2 * fios` streams adds to this by making it wait often. The thread count also comes from `fios_de_trabalho()` and ignores whatever else is running.

I want the unit of hand-off to be a batch, not a stream. `enviar` collects tasks in an open batch kept only by the writer, so no lock is needed there. The batch is published when it reaches `bytes_por_lote` (256 KiB) or `tarefas_por_lote` (64 streams). A worker then takes a whole batch and walks it. To stop every state check from needing the mutex, `estado` becomes an atomic. Both sides claim a task with a compare-exchange from `na_fila` to `em_curso` in `tomar`. That keeps the old rule that whoever gets there first compresses it, and the other passes it by. Only `concluir` still takes the lock, to pair the `feita` store with `terminou_` so a waiter in `esperar` can't miss it. Each task records the batch number it belongs to. That lets the writer tell whether the workers have fallen behind on a stream, in place of the fixed window. `janela_` goes away in the writer, and `entregar` switches to `atrasada` plus `pronta()` on the task.

For load, the cheapest signal I have is the running/ready count in `/proc/loadavg`. I open it once and `pread` it at each publish. That happens only when the writer's own threads are on the default count, because threads the user asked for are used whatever the load. The count includes my own busy workers, so I keep `ocupados_` and subtract it. If the rest already fill `idealThreadCount()` cores, the writer compresses the batch itself with `fazer_aqui` and doesn't queue it. Any parse failure, or no file at all, means "a core is free", which keeps the present behaviour.

There are a few edge cases. If thread creation fails outright, `comecar_fios` reports no workers, and the writer compresses every batch inline. `quantos_` is kept at least 1, so creation is tried again at each publish. A stream still sitting in the unpublished batch can be waited on: `esperar` claims it first through `fazer_aqui`, so it never blocks on something no worker will see. At the end, `entregar(true)` must call `publicar_resto` so a partial batch isn't left for the writer to do alone while workers sit idle. Workers check `parar_` between tasks without the lock, so the destructor doesn't have to wait out a whole batch. That flag probably needs to be atomic in the header. I also stop clearing `dados` in `fazer`. Whether the writer relies on that for memory should be checked against how `Pendente` is released.

In the writer, a large block written after pending streams would sit in memory behind them. So `escrever` flushes the pending streams first when a block reaches `bloco_direto`. Blocks of a megabyte or more bypass the buffer copy through a new `gravar`.

The test that compares multi-threaded output with one thread should also run with `PAPELADA_FIOS` unset. That covers the default path, with load-dependent inline compression, and it must still give the same bytes as one thread. Batching and the choice of thread must never reorder the output.